Closing a tab or quitting the program silently throws away unsaved work. A text table with applied edits or lines still typed into its memo, a changed animation package, or a changed texture dictionary is simply dropped. Before a document goes, the user should be asked "Save changes to NAME?" with Yes, No and Cancel. Yes saves, No discards, and Cancel (or a save that fails) keeps the document open. On quit, every tab with unsaved changes should be asked about in turn, shown as the active tab while its question is on screen.

Today nothing checks for unsaved work before a document goes. The pieces are there: each slot may hold a text table (GxtChanged covers applied edits and pending memo lines), an animation document, or a dictionary document, and the last two carry a Modified flag. But actSaveExecute's dictionary branch writes the file with SaveFileWhole and reports Saved without clearing Txd->Modified. A question asked after a successful Yes would therefore still see a change. So Save has to reset that flag, and I need to check whether the animation path already clears its own.

I'll put a single test, DocumentChanged(Slot), over those three sources. SaveQuery works on the active tab only. It returns true at once when there are no tabs or nothing has changed. On an archive tab previewing a dictionary, it names the previewed entry (the new PreviewedTxd) rather than the tab caption. It runs Save through RunGuarded, so a failure is shown, and it then reports success only if DocumentChanged is now false. That treats a failed save the same as Cancel, without a separate error path. Reusing actSaveExecute, rather than writing a second save routine, keeps the question and the Save command in step.

FormCloseQuery walks the tabs and stops at the first false. For each changed tab it switches with SetCurrentTabQuietly and then PageCtrlChange, so the panes show the document being asked about. Afterwards it restores the tab that was current, including after a Cancel. The close event and actCloseExecute probably still need wiring to these. Tests should cover No, Cancel, a failing Yes, a successful Yes leaving no further question, and the previewed-entry name.